The updater tests repeat the same setup in several places. Each one points the updater's version and download addresses at the local test server, scripts the version answer by hand, and builds its own loopback port that refuses connections from raw socket calls. This copy-paste drifts and clutters the tests. I want each of these setups written once and shared, so the update checker, HTTP client and main-window tests read plainly and stay consistent.

Today the update checker fixture's SetUp writes both Updater/VersionURL and Updater/DownloadURL to Server.Base() by hand. The main and main-controller tests do the same and also register a "/version.php?n=Tervalo&v=0.04" answer. The NoServiceMeansNoOffer test and the HTTP client's NoServerIsAFailure test each open a socket, bind it to loopback on port zero, read back the port with getsockname, build an http address, and close the socket at the end. I'll use a shared helper in the updater test support header, UseTestUpdateService, which takes the settings, the server and an optional version answer. An empty answer only sets the two URLs, which is what this fixture needs. For the refusing port, an RAII class next to the test server keeps the bound socket open for its lifetime, so no other program can take the port, and closes it on destruction. That removes the manual close.

An edge case: if bind or getsockname fails, the port stays 0 and the address points at port 0. The old asserts are gone, so the check should still fail to connect there. The tests should still pin down that a refused connection yields no offer and that GetText throws EHttpError. The support header now needs to include the test server and settings headers.